When a walk finishes one key group, such as an employee-year, it goes on to the keys after that group by opening a statement that reads a full page of the following records. A walk that only wants the record after a small group pays for reading far more than it uses. Walks through one group should stay cheap, and walks through the whole table should still read in large pages and return every record in order.

At present openWalkAfterGroup opens its statement with walkPage(), which always appends " LIMIT kWalkPage", that is 1000. walkNext treats a page as used up when m_walkRead equals kWalkPage, and then seeks the next record and goes on from there. So a handler that steps just past a three-record employee-year still asks the engine for up to a thousand rows of other groups. I want the after-group pages to begin small and grow. The first one reads kFirstAfterGroupPage (32), and each later one doubles, up to kWalkPage. That way a walk through one group reads little, and a long walk reaches full pages quickly. A single smaller fixed page would make long walks open many more statements, so I prefer growing pages. walkPage takes the record count, defaulting to kWalkPage. A new m_walkLimit holds the limit of the open statement, and the end-of-page test compares against it, not the constant. Pages opened from the start of a walk set m_walkLimit back to kWalkPage. A counter m_walkAfterGroups sets the growth, with the shift capped at 10 so it cannot overflow. endWalk resets the counter so that each walk starts small again.

The test should insert many small groups, stored in the reverse of the index order, so the walk crosses several growing pages and every page boundary. It should then check that the walk inside a handler returns every record exactly once and in order.